The body pipeline rewrites statements and then maps symbols ("*", "/", and the float math functions) in two separate passes, each over the whole statement text. The full text is therefore written to memory and read back once more than it needs to be, which costs time on large inputs. I want the statement rewriting and the symbol mapping to happen in a single pass over the body, and the pipeline to use it. The output must stay byte for byte what the two stages give today, including the declarations and the unmapped header prefix.

Today RunBodyStages calls TranslateStatements(work, other, body), then MapSymbols(other, work, prefix), then swaps work into body. TranslateStatements runs TranslateLines, which writes every translated line into out and collects the declared names as records in spare. It then moves the statements back and writes the ".局部变量 name,小数型" declarations in front of them. MapSymbols then copies the whole result again, with the prefix in front. The second stage maps the "*" and "/" that the statement stage writes into spelled-out assignments too, so it must come after that stage.

Running the mapping on each line as it is translated would make a call per line, which is a lot of overhead for short lines. Folding the mapping into TranslateLine would tangle the two stages, and I want each to keep its own file. Instead I'll split MapSymbols so its core becomes AppendMappedSymbols(text, to), which maps one piece onto a TextAppender. In TranslateLines I'll write the lines into a small chunk buffer and flush it through the mapping into out once it holds 16 KB or more. That keeps the statement text in cache between the two stages. A flush only happens after a whole line has been translated, so each piece ends at a line break. This meets the mapping's rule that a piece must not cut an identifier. TextAppender needs Written() and Clear() so the chunk can be handed over and reused.

The declarations are written after the statements, with memmove and memcpy, so they never pass through the mapping. The fixed texts kLocal and kLocalEnd contain nothing from kSymbolTable. A constexpr check via static_assert should pin that down so a future table entry can't break it silently. The declared names, though, can hold symbols ("float a/b", "float sinf"). So PushName maps the name when it stores it, and it records the size after mapping, because declarations_size and DeclaredNameSize depend on the stored length, including the long-name path at kLongName. Mapping the name on its own gives the same result as mapping it in place, because in the declaration it stands between a blank and a ",".

A run of empty lines is copied straight into out with AppendSlice. When mapping is on, I must flush the chunk first so the order stays right. The run needs no mapping, being only CR LF. After the loop, a final flush picks up whatever is left. The prefix goes into out first and is never mapped. WriteStatements then has to measure the statements as out.size() minus prefix.size() and place the declarations after the prefix, not at offset zero.

To keep TranslateStatements exactly as it is, I'll make TranslateLine, TranslateLines and PushName templates on kMapSymbols. The unmapped path then writes directly to out with no chunk and passes an empty prefix. The new entry point, TranslateStatementsMappingSymbols(body, out, spare, prefix), goes in the header with an example. The pipeline calls it with work as input, writes into other, and swaps other into body. The comments in the pipeline and symbols headers should say the two stages now run as one pass.

A test should compare the single pass against "H\r\n" plus MapSymbols(TranslateStatements(in)). It should cover signs and function names in every kind of line, declared names that contain symbols, spelled-out compound assignments, runs of empty lines, empty input, and a body of about 70000 bytes so several chunk flushes happen.